The public data members of PngWriteJob use lowerCamel names such as image, device, width and rows. The rest of the code base names struct members in PascalCase, as FileIdentity and TextChunks are being renamed to do. Rename every public field of the job to PascalCase so the write path reads consistently, and change nothing in behaviour.

PngWriteJob carries everything the libpng write path needs: the target TPngImage and QIODevice, header values like Width, Height, BitDepth, ColorType and Interlace, the compression and filter settings, the palette and text arrays with their counts, the row pointers, and the ReportRows flag. All of these are plain public members in lowerCamel. The same naming cleanup is underway in FileIdentity and TextChunks, and TPngError is becoming PngError, so this struct should follow. The rename is purely mechanical. I am keeping the trailing message buffer as message for now, because it is filled through snprintf and SetMessage and thrown from SaveToStream. I can revisit it separately.

Every access site has to move with it. That covers SaveToStream, which fills the job and tests job.Rows before the Ending notification. It also covers WriteToDevice, ReportRow, OnPngRowWritten, BytesPerPixel, OwnIdat's constructor and RowsFilteredHere. Any other reader of the job probably needs updating too, and the compiler will flag anything missed. Since nothing changes in behaviour, the existing PNG round-trip and progress tests should pass unchanged. A clean build is the main check.